The per-record summary row (input, angle, processing, nt, dt, nf, record peaks, surface peaks over the record's samples, best frequency and its factor) is built by hand in two places: the batch writer and the value computation elsewhere. The input and processing names are also spelled out again in run.json and in the RVT rows. These copies have already drifted: run.json says "profile" for a from-profile input, while the summary cells fall back to "within". I want one definition of these cells and names, so every output path agrees and later column changes happen in one place.

Right now `write_run` fills `values` with a fourteen-cell list: an input name picked by a nested ternary, `num(d.angle)`, a processing name from `o.nyes`, `rec.nt`, `rec.dt`, `d.nf`, the scaled peaks of `rec.xr1/yr1/zr1` in the input unit, the scaled peaks of `h.xr1/yr1/zr1` cut to the record length by `within_record` in the output unit, `d.best * g.dom / two_pi` and `d.best_factor`. `compute_values` builds the same list. It has its own `peak_abs`, a lambda version of `within_record` that captures `nt`, and its own `in_unit`. `options_json` and `rvt_values` each repeat the input-name ternary, and `options_json` repeats the processing ternary. The only difference between the copies is the one that matters: the JSON maps `from_profile` to "profile", and the row builders send everything that isn't incident or outcrop to "within".

I'll pull these pieces out of the anonymous namespace and declare them in the shared batch header. `within_record` becomes a two-argument function. `input_name` is a switch over `input_motion` with no default case, so adding an enumerator later gives a compiler warning. `within` breaks out of the switch to a trailing return, which keeps the function from reaching its end without returning. `processing_name` takes the options. `record_cells` takes exactly what differs between the callers (options, input, angle, record, nf, histories, grid, best index, best factor) and works out the units and `nt = rec.time.size()` itself. Sharing the whole row is better than sharing only the two name helpers. The peak and frequency cells are where silent drift would hurt most, because a unit mix-up there gives numbers that still look plausible.

In the other file, the lambda `within_record` goes away, so the `response_spectra` call has to pass `nt` explicitly. Its local `peak_abs` and `in_unit` become unused and go too. It still needs `out_unit` and `nt` for the finiteness check. `options_json` and `rvt_values` switch to the named helpers. `rvt_values` keeps its literal "none" for processing, because that path doesn't process. The header needs `<span>` and `<string>`.

One edge case: with the shared `input_name`, a summary row whose input is `from_profile` would now say "profile" rather than "within". I still need to check whether `d.input` or the RVT input can actually be `from_profile` by the time a row is written. It is probably resolved earlier, but if not, that cell changes. The cut to `nt` also still takes the smaller of `nt` and the history length, so a history shorter than the record is read only up to its own end.

Tests should check that the batch writer and the computed values produce identical leading cells for the same record, in the same column order. The surface peaks should ignore history samples past `rec.time.size()`. run.json should still show "profile", "incident", "outcrop", "within" and "integrate", "differentiate", "none" as before, and the response spectra should stay unchanged now that `nt` is passed explicitly.